The library's public classes and structs, including the report parsers DPparser, DocDataparser and DocViewparser, carry no export marking. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, client code cannot link against these types. The whole public API, the parsers included, should be usable from a shared build.

Right now DPparser, DocDataparser and DocViewparser are declared as plain classes deriving from VSKBasis, with no visibility or import/export annotation. In a shared build where symbols are hidden by default, their constructors, destructors and vtables are not exported. A client that builds a parser over an sCube then fails to link or to resolve symbols. The same holds for the base VSKBasis, for sCube, for the column and cell structs, and for the other public types. So I mark every public type with one shared macro from a single export header, rather than sprinkling compiler-specific attributes or shipping a linker version script. A macro works on both Windows and ELF targets, and it leaves a static build unchanged.

Each header includes that export header itself, so none depends on include order. The base class and the types the parsers use have to be marked too, or derived vtables and typeinfo will still reference hidden symbols. The build probably also needs to define the "building the library" symbol and to set default visibility to hidden; I still need to check that. A test should link a small client against the shared library and instantiate each parser through VSKBasis.